Saving settings fails whenever the existing settings file is read-only, even though the directory allows replacing it. Saving should succeed in that case too, and the save path should not depend on POSIX-only calls, so it behaves the same on every platform.

Right now `settings::save` creates the parent directories, then asks `::access` whether the file exists and is writable. If the file exists but is not writable, it returns `os_error(errno)` before `write_file_atomically` runs. The comment frames this as matching what an in-place write would do. But the real write is atomic: it probably writes a temporary file and renames it over the target, and that depends on the directory's permissions, not the file's. So the check rejects saves that would otherwise work. It also pulls in `unistd.h` and `errno`, ties this file to POSIX, and checks permission before the write rather than at the moment of writing.

I'll drop the check and let `write_file_atomically` report any real failure. That leaves the anonymous-namespace `os_error` helper and the `unistd.h` and `cerrno` includes unused, so they go too. I still need to look at whether `write_file_atomically` carries over the old file's mode, because that decides whether a read-only file comes back read-only after a save. A test should make the settings file read-only, call `save`, and assert that it succeeds and that the file holds the new JSON. A second test should confirm that a missing directory is still created.